A port entry can only name a local serial device or a network serial port (tcp:// or rfc2217://, always host:port). Many operators already run a rig-sharing server such as rigctld or flrig that owns the radio's port, and the program has no way to talk to the radio through one. Port entries should accept rigctld://host[:port] and flrig://host[:port], in any letter case. When the port is left out, the server's usual port should be used. That way the program can share the radio with other logging and digital-mode software instead of fighting them for the serial port.

Right now ParsePortTarget matches one of two schemes in kSchemes and then demands an explicit port. For a bracketed host, the character after ']' has to be ':'. For a plain host, there has to be a colon, found with rfind, and the text after it goes to ParsePortNumber. The existing tests expect nothing back for a bare IPv6 host, for a path after the port, and for a blank in the host. For rigctld and flrig, leaving the port out is normal because everyone knows their default ports, so the parser has to accept a missing port only for those two schemes. A raw TCP or RFC 2217 entry without a port must still be refused.

I'll add the two schemes to the table and add a small DefaultPort helper. It returns kRigctldPort or kFlrigPort, and 0 for the other kinds, meaning "a port must be written". The two parsing branches then accept an empty port when DefaultPort is nonzero, and fall back to that default. I'd rather use one helper than scatter kind checks through both branches, because then a third server kind only needs to touch the switch and the scheme table.

Edge cases: "[::1]" with nothing after it passes, but "[::1]x" still fails the ':' check. An unbracketed "fe80::1" still fails the host colon test. An explicit ":0" still goes to ParsePortNumber and is refused, so the default only applies when the port text is empty. "rigctld://" leaves the host empty and should fail IsHostText. The header comments, the port constants, ThroughServer and IsNetworkAddress's description need updating. The round-trip test should only compare HostAndPort when a port was written. New tests should cover an explicit port, a default port for each server kind, uppercase schemes, a port of zero and a missing host.